The library no longer runs its parallel work on TBB, but the benchmarks still do. They fill their inputs, build their corpora and run their read and hashing passes with TBB, and they cap parallelism with TBB's global control. That cap no longer reaches the pool the library actually uses. So a run that claims to use one thread or eight may not, and the per-thread-count numbers mean little. The benchmarks also keep a TBB dependency that nothing else needs. They should do their parallel work, and apply their thread caps, through the project's own thread pool.

Right now the benchmark file uses TBB in four ways. It runs `parallel_for` over `blocked_range` chunks in `fill`. It runs index-wise `parallel_for` to compute the corpus squares and the snapshot row norms. It runs a `parallel_reduce` that ORs the bits of the data in `read_pass`. And it uses `tbb::global_control` with `max_allowed_parallelism` to pin the thread count in `BM_SnapshotQueryTop10_200k_x512` and `BM_Sha256Lanes16x32KiB`. The rest of the code base has moved to `threads::parallel_for`, `threads::parallel_for_each` and `threads::Cap`. The tests, the pair evaluation, the image row helpers and feature detection all use them now.

The real problem is the caps. The snapshot query benchmark loads and queries an index whose own parallel work now runs on the project pool. A TBB global control set around that code limits TBB's scheduler and nothing else. The `Arg(1)` and `Arg(8)` runs could therefore both use every worker the pool has, and their comparison says nothing. Replacing the control with a `::quorvex::threads::Cap` built from `state.range(0)` puts the limit on the pool that does the work. Once every TBB call here is gone, the includes can go too, and this file can depend on `threads.hpp` like the others. Whether the benchmark target still links TBB needs a look in the build files.

I am mapping each call onto the closest form the pool offers, not inventing new shapes. Chunked loops become `parallel_for(first, end, grain, body)`, and the reduce becomes `parallel_reduce`, with the same grains, 1 << 16 for `fill` and 1 << 14 for the reduce. Their bodies take `first` and `end` in place of `r.begin()` and `r.end()`. Index loops become `parallel_for_each`. The reduce keeps its identity of zero, its per-chunk lambda (now given the bounds plus the accumulator) and its OR combiner. `Cap` takes an `int`, so the range value goes through `size_t` and then `int`. The values are small benchmark arguments, so narrowing is not a concern.

One call needs more thought. The hashing benchmark passed `tbb::static_partitioner` so that each of its `threads` indices would run as its own task on its own thread. The pool has no partitioner argument, so that call simply loses it. I probably need to check how `parallel_for_each` spreads a count equal to the cap across workers. If two indices can end up on one worker, the GB/s counter, which assumes `threads * kStreams * kChunk * kRounds` bytes per iteration, still counts the right bytes. But it would understate how well things scale.

`fill` seeds each chunk from its first index. Under TBB the chunk boundaries depended on how the range happened to be split, so the values were only deterministic up to splitting. If the pool cuts at fixed multiples of the grain, the data becomes reproducible for a given size. That is probably the case, but it needs a look. Either way the benchmarks only need plausible values in [-1, 1), not any exact ones. An empty range, where `n / 8` is zero or `rows` is zero, should just return the identity or do nothing. I should confirm the pool's helpers treat `first == end` that way.

For checking, the benchmark should build with no TBB headers in reach. A one-thread run of the snapshot and hashing benchmarks should show no more than the capped number of pool threads busy. The thread-shortage tests already exercise the pool under caps and with no spare threads, and `read_pass` can be checked against a serial OR of the same buffer.